The shared model-options bundle that every sweep subcommand (firing clamp, FI, adaptation, map, thresholds) takes has a generic name, along with its add and apply helpers. That name does not say the options belong to the sweep commands, so it is easy to confuse with other model settings. The struct and its helpers should be named for what they serve, with no change in command-line behaviour.

Today each sweep subcommand holds a `ModelOptions` member in its options struct. It registers the shared flags (--id, --smpl, family, geometry, threads and so on) through `AddModelOptions` and applies them in its run function through `ApplyModelOptions`. That function starts from the program start values, loads the parameter file if one was given, and then sets the recording index if one was chosen. Nothing is wrong with the behaviour. The problem is that the name claims more than the struct covers: it is the sweep CLI's option bundle, not a general model description. I rename the struct to `SweepModelOptions` and the helpers to `AddSweepModelOptions` and `ApplySweepModelOptions`. I considered keeping the old names as aliases, but a plain rename keeps one name per thing.

The rename touches the header declarations, the definitions, and every subcommand: firing clamp, FI, adaptation, map and thresholds. Any other caller still needs a look, which a build will surface. The flag names, help text and order of application stay as they are, so a test should pin down that each subcommand still accepts the same options and produces the same session state.